Saving settings misbehaves in several ways. On some file systems this program's own freshly written file looks like another program's half-finished write, so the next read stalls. A new backup cannot replace the previous one when that one is read-only, which happens whenever the game file it copies is read-only. A file whose owner or group this user cannot give, or that sits in a folder this user cannot write, is not saved at all. Saving many keys also flushes the folder once per file. Players' read-only files must still never be overwritten.

Today `readSettledFile` takes a file at once only if its stamp matches one of the last 16 stamps this program wrote. The `Replacement` records `m_written`, the stamp of the temporary file as written, and `commit` remembers it. Some file systems set a file's time only when the writing handle closes, so the stamp read back later need not equal the one recorded. My own write then looks like a foreign change made a moment ago, and the read waits for the quiet period before taking it. That period is longer for an empty file.

I will recognise my own writes by their content instead. The `Replacement` keeps the size and a hash of the new bytes (`m_size`, `m_contentHash`) in place of `m_written`. `OwnWrites` remembers size/hash pairs, and `settled` checks the bytes it actually read. If another program writes exactly the same bytes, it is taken at once too. That is harmless, because those bytes are a whole content I produced. I also grow the ring from 16 entries to 256, enough for several full saves of every file, since one operation now commits many files and must not push its own entries out.

Ownership decides whether a read-only target may be replaced. Players make a file read-only on purpose so the game cannot reset their settings, so a player file stays untouched while read-only. A backup takes its permissions from the game file it copies, so the backup of a read-only game file is itself read-only, and the next backup must still replace it. I add a constructor argument that defaults to the player case so existing callers keep today's protection. `backupGameFiles` passes the program case through `Target`. `m_overReadOnly` probably records that the target was read-only and is being replaced anyway, so that `commit` can handle that. I also add a `readOnly` flag to `ReadResult`, filled from the same facts as the read, so callers need not look at the file a second time.

For owners, the header today says a target whose owner cannot be kept is not replaced. Instead of failing, I fall back to rewriting the file in place, the way the system's INI writer does. I do the same when the folder is not writable or the file has other names through hard links. A writable file is the condition; a read-only player file still fails, and with `sys::accessDenied` it can fail with the code the system itself gives. The owner and mode now come from the `FileFacts` gathered by `followLinks`, through `keepOwnerAndMode`, rather than from a second look at the path.

Each `commit` currently flushes the folder. With many keys written in one operation, that is one flush per file. A scope object defers the folder flushes until the outermost scope closes, then flushes each folder once. Each new content is still flushed before its rename, so a power cut can lose the latest writes but never leave a file partly written. `replaceAll` opens the scope after preparing and before the commits. Because the destructor also runs when a commit throws, the renames already done are flushed before the error message reaches the player. Nesting must work, so that only the outermost scope flushes.

Tests should pin down the following. A file this program wrote is settled at once even when its stamp changes after the write. A read-only player file is refused and left intact, while a read-only backup is replaced. A hard-linked or foreign-owned writable file is rewritten in place, and its other link sees the new content. `ReadResult::readOnly` matches `isReadOnly`. A failing commit inside a scope still leaves the earlier renames flushed and in place.